The terminal-launching source and its command-line tests are not laid out the way the project's formatter now lays them out. Some lines are wrapped early, and a few test lines run past the line limit. Any run of the formatter therefore produces unrelated churn. I want both files brought in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

The code works. Only its layout is off. In the source file, three spots wrap before they need to at the wider limit. These are the kTerminals fallback list, the signature of StartLogged, and the chained conditional that picks runOption. That conditional gives "--" for gnome-terminal, "-x" for xfce4-terminal and "-e" otherwise. In the test file, a couple of case entries and the line that calls either StartInTerminal or StartCommandLine are too long, so they need wrapping. I will apply the formatter's output rather than hand-edit. Hand-picked breaks would drift again the next time anyone formats.

The edge case that matters is the runOption expression. Joining the nested ternary onto one line must keep the same grouping and the same order of the checks. The terminal order in kTerminals must also stay exactly as it is, because the fallback search depends on it. Nothing else should move. The existing cases in StartsInTheTerminalTheDesktopOffers and WhatCannotStartIsLoggedWithItsReason already pin down the argv each terminal receives and the logged reasons. They should pass unchanged, and no new test is needed. Other files in the project probably need the same treatment, and that still needs a look.